On the desktop, a sound device that accepts sound faster than it plays it (ALSA's null device, for example) lets SDL's audio thread mix without pause and use a whole core. The game should notice such a device and fall back to SDL's dummy device, which takes sound at the pace it plays, with sounds and music carrying on silently as before.

Today audio is opened once and never checked again, so an unpaced device spins the mixer forever. Checking the driver name would miss this, because the culprit is a device behind a normal driver. So I will measure it: a post-mix hook counts the bytes handed to the device, and I compare that, at 88 bytes a millisecond, against the time since opening. The decision lives in a pure function so it can be tested without a device.

The threshold needs care. A real device runs ahead by its buffer, so I allow a fixed lead of 2000 ms. SDL's dummy device runs about 1 % fast, and over an hour that adds up, so I also allow a tenth of the elapsed time. The test should pin four cases: a real device with its buffer ahead, the null device half a second in, the dummy device after an hour, and a device mixing twice as fast as it plays.